Several DBF engine test files each carry their own copy of the same check for whether a tag lists rows in index order. Each copy sorts the expected key/record pairs, reverses them for descending tags, pulls out the record numbers, sets the order, walks the tag from the top and compares. The copies have started to drift, for example one caps the walk so a looping tag cannot run forever and the others do not. I want one shared way to express this check, used the same way everywhere, so the tests stay short and consistent.

In this file the check appears twice. expectTagsRight builds want as pairs of key and record number, sorts them, and reverses them when the tag is 2. It then maps the pairs to record numbers and walks the tag with setOrder and goTop/skip until eof. It compares the walk with the expected list and finally checks keyCount against the size of that list. The test of tags beyond the key budget does the same thing, but it reverses according to tags[tag].descending and walks order tag + 1. The only things that vary are the expected pairs, the descending flag and the order number. That makes it a natural helper.

I plan to put two helpers in a shared test header under tests/platform/dbf, alongside temp_dir.h. dbftest::indexOrder takes the pairs and a descending flag and returns the record numbers in the expected order. dbftest::walkTag takes the work area and a tag, plus an optional cap on the number of records, and returns what the walk visits. indexOrder should be a template, because the key types differ between files: a string in some places, a string/double pair in others. One other file already caps its walk at want.size() + 1 so a broken index cannot loop forever. The optional cap keeps that behaviour, and the other callers can leave it out. This is safer than writing the loop again in each file.

Behaviour has to stay exactly the same. Descending must still mean a plain sort and then a reverse, so equal keys come out newest first. In expectTagsRight I keep wantRows as a named local because the keyCount assertion still needs its size. The tests themselves pin down the result: every tag's walk, including the FOR, descending and numeric tags, must match the old expectations unchanged.